The web-search harvest can be fooled by the pages it reads. It picks the "next page" link on a snapshot of the page, then clicks the link at that position among the live page's links. Links inside noscript or template blocks are counted differently in the two, so the run can click the wrong link. Very deep or never-closed markup, items nested inside items, and links to non-web addresses also need defined behaviour. The wanted outcome: paging follows the live page's real pager, every such page ends on its own without a message, and only web results are harvested.

Today `下一页` takes one snapshot through `WebBrowser1->snapshot()`. It feeds that snapshot to `addEntriesOf` and also asks `NextPageLinkIndex(*page)` for the position of the next-page anchor among the document's links. It then calls `clickElement("a", next)` on the live browser. That only works if the snapshot and the live page list the same anchors in the same order, and they do not always. A live page with script on does not parse the inside of a noscript element as markup, while a reparsed snapshot probably does. Template content has no place in the live document's anchor list, but it is likely to show up once the outer HTML is parsed again. A pager that follows such blocks is then counted at the wrong index, and the click lands on some other link, for example one pointing at /never.

I want the pager rule to run where the click happens. The browser would run a single script that both finds the arrow and clicks it, with a Find form for checks and a Click form for the harvest. Everything else I considered still needs the snapshot's index to match the live page: fixing the Dom parser to treat noscript and template as the live page does, or matching on href instead of position. The snapshot stays the source for extracting entries, and the comment says so. If the click script reports that there is no arrow, `PageLoading` must be reset before returning false, because it was already set.

The rule has to keep what the old Dom-based tests pinned down. The class match ignores case and surrounding whitespace. An item carrying an extra class is not an arrow. An arrow with no link finds nothing. Only the last arrow counts, so on the last page an earlier "next" followed by a "prev" means there is no next page. I also add that an arrow inside a template is not the page's. Since the rule no longer lives on Dom, those tests move out of the extraction tests into the harvest test. There `nextPageRule` serves the pager from the local server and compares `runScript(NextPageLinkScript(NextPageAction::Find))` with the expected answer.

The other hostile pages test what surrounds the click. The first is a tree 20,000 levels deep built by script and kept hidden, since laying out a visible one is slow. The snapshot has to survive it, and the Browser side now flattens anything below `kSnapshotDepth` instead of relying on outerHTML. Next come 8,000 div tags that are never closed. Then 250 list items each nested in the previous one, which must all come out as n0 to n249 in order. Then items linking to javascript, mailto, data and file addresses, of which only "web" should survive. Last is a base element whose href has no host, which should yield nothing. I'm not certain the extraction already drops the non-web and hostless cases, so that still needs a look against these expectations.

Stopping while a run unwinds also gets attention. In `Command4_Click`, a `DeferredClose::Scope` on `pageWait_` makes a close that arrives during a run wait for the run to finish. The browser now opens new windows only for web addresses or about:blank.

In the tests, `runEndsOnItsOwn` keeps its checks that the run goes idle, that /never is never requested and that no prompt appears. I add a check that every harvested key starts with the server's /doi/pdf/ address, so a script, mail or file link can never reach the list. The noscript/template case expects h-1, h-2 and h-3 in sequence, which only happens if each click follows the real arrow.